On the Optimize page, the drive list can end up with no drive chosen: clicking empty space or Ctrl-clicking the chosen row clears the choice, and the page is then left with nothing to act on. Also, when a running optimization reports progress while the page is not visible, the Start button still takes keyboard focus away from whatever the user is working in. The list should always keep one drive chosen, and focus should move only while the page is on screen.

Today COptimizeDlg builds list_ as a plain QTreeWidget, so Qt's normal selection rules apply and the user can leave it with no row selected. The Scan, Over-Provisioning, drive info, USB media and task dialog pages have the same problem, so I want one shared list type rather than per-page selection handlers. It derives from QTreeWidget, sets single-row selection, and refuses any command that would clear the current choice while still allowing a different row to be picked. COptimizeDlg then only needs to construct that type. The list_ member is probably still declared in the header, so I need to check whether its type should change there; a QTreeWidget pointer would still accept the subclass.

In ShowRunning the code calls start_->setFocus() unconditionally when a tick shows the job running. That tick can arrive while another page or a dialog is in front, and focus then jumps to a hidden button. I will route it through a shared focus helper that probably only acts when the widget is shown, matching the other pages. Tests should check that clicking blank space or Ctrl-clicking the selected row keeps a drive selected, and that a running tick while the page is hidden leaves focus where it was.